The main order form still builds a set of hidden controls that nothing uses: a second image label, a "Test Mode" frame holding four text boxes and three labels, a stray text box placed outside the window, and a serial port object. They are built and then hidden at load, which clutters the form and drags in the serial dependency. Strip this dead weight so the form holds only controls it really needs.

In buildHidden the form creates Image2, the Frame1 "Test Mode" group with Text5 through Text8 and Label6 through Label8, Text2[1] positioned at x 16000 (well outside the window), and MSComm1 as a serial::SerialPort. Form_Load then hides Frame1, clears Text8 and hides Image2. Nothing else in these routines reads them, so they look like leftovers kept only so names resolve. The header declares matching members, including a two-element Text2 array where, per its comment, only element 1 exists, and it includes platform/serial.h just for MSComm1. I am removing the constructions, the hide and clear calls in Form_Load, the member declarations, and that include. Frame2, Text1[0], Image1 and Timer1 stay, since Image1 is the receipt logo and Timer1 drives showClock.

Instead of keeping the widgets hidden but unused, I am deleting them. Hiding them still costs construction and keeps a serial port object around for no reason. Before deleting, I still need to search the whole project for any other reference to Image2, Frame1, Text5 to Text8, Label6 to Label8, Text2 or MSComm1. Object-name lookups by string, such as "Text2(1)" or "MSComm1", would not fail at compile time, so I have to grep for those names too. A test should check that the form builds and loads with Frame2 and Image1 hidden, that the clock timer still fires showClock, and that no child widget with the removed object names remains.